The settings-failure scenario test keeps its own small helper just to count the lines in a run's error output, and it uses it only once. I'd like that one-off helper gone so the check reads directly where it is made. The test should still require exactly one error line, with the same prefix and message as before.

Right now `Lines` walks the text and adds one for every '\n'. Its only caller is the check that `r.errors` holds exactly one line. That is a plain character count, so `std::count` over `r.errors` with '\n' gives the same number, and the file needs `<algorithm>` included. Behaviour at the edges stays the same: an error text without a trailing newline still counts as zero lines, and two messages still count as two. `std::count` returns a signed difference type, and comparing that with the literal 1 in `EXPECT_EQ` is fine.

I'm counting inline rather than moving `Lines` into a shared helper. One call site doesn't justify a named function, and the counting is short enough to read at the assertion. The command-line tests also call a `Lines` on error text. It is probably a shared helper, so I should check that removing this file's local copy leaves no duplicate or shadowing behind. The assertions themselves don't change. The test still requires a single line in `r.errors`, starting with "kidplay: settings: " and containing the case's message.